The comment above the arms-file line splitter needs rewording. It compares LF files with "CR LF files the tools write", and it describes the design's CR-only line rule as if it were an older reader. It should compare against the shipped CR LF file and state the design's rule directly, so maintainers get an accurate picture.

The comment above SplitArmsLines says a line ends at CR LF, a lone CR or a lone LF, so a file saved on Linux loads the same as a CR LF one. That intent is fine, but the reference point is wrong. It talks about the files "the tools write", and I can't point to tools that write these files. The file a modder actually starts from is the shipped one, which uses CR LF. The comment also describes "the design's reader" in the past tense, which makes it sound like earlier code of ours rather than the rule the design states. I'll rewrite it to compare a Linux LF file with the shipped CR LF file. It will say, in the present tense, that the design ends lines at CR only, which turned an LF file into one long line that was refused. I'll keep the note that nothing a modder writes on purpose depends on that rule.

This is a wording fix. I'm not touching the splitting logic, so no test needs to change. Tests that feed the splitter LF, CR and CR LF input should keep passing, and they still pin the three line endings the comment describes.